The OAuth 1.0 signer still spells every string constant as QStringLiteral("…"). The rest of the codebase is moving to the shorter Qt string-literal form, including the test helpers, the CadE tests and at least one header default argument. This file should follow the same idiom so the code reads consistently. The oauth_* parameter names, the "HMAC-SHA1" and "1.0" values, the "/" path normalisation and the resulting Authorization header must stay byte-for-byte the same.

Today the signer builds its protocol parameters in protocolParameters with QStringLiteral. That covers oauth_consumer_key, oauth_nonce, oauth_signature_method set to "HMAC-SHA1", oauth_timestamp, oauth_version set to "1.0", and oauth_token when the token is not empty. normalisedUrl sets an empty path to "/" the same way, and authorizationHeader inserts oauth_signature with it. Nothing is broken. The macro is simply verbose, and it no longer matches how neighbouring code writes literals.

I'll put a using-directive for Qt::StringLiterals at the top of the vitrana namespace and switch each literal to u"…"_s. This is a .cpp file, so pulling in the whole namespace is fine. A header probably needs the narrower using-declaration of just operator""_s, so the whole namespace does not leak into its includers. The comparisons such as scheme == u"https" and the QByteArray "OAuth " prefix already use char16_t or plain char literals and stay as they are. The _s operator yields a QString with the same content as QStringLiteral, so the QMultiMap<QString, QVariant> keys and values, their sort order and the signature base string should not change.

One edge case is that u"1"_s-style values are still stored as QString inside the QVariant, exactly as before, so the percent-encoding and header assembly downstream see the same types. The existing tests already check the signature against oauthlib and compare the Authorization header prefix, and that is the right guard here. A focused unit test could also pin normalisedUrl giving "/" for an empty path and fixed-nonce, fixed-timestamp header output, so any accidental literal change shows up at once.